The recent-file list reads and writes its entries by talking to the Windows registry directly. It builds the path from its own hard-coded copy of "Software\Varnholt Software\Harlune Toolbars" and does the open, query, set and close calls itself. The tool bars, the main frame's placement and bar state, and the frame profile each carry their own copy of the same key. We want every profile user, including the recent-file list, to work through the application's single profile. Then the key is decided in one place at startup and the lists cannot drift from the rest of the app.

Today RecentFileList owns the profile key as a local constant and appends its section to it in keyPath(). ReadList opens the key under HKEY_CURRENT_USER with read access. It queries each entry named by the prefix plus an index from 1 to m_size, skips anything that is not REG_SZ or is empty, and reads into a buffer sized from the length the first query reports. It trims trailing NULs and adds each non-empty path that is not already in the list. WriteList creates the key with full access, writes each present path as REG_SZ including its terminator, and deletes the value for every slot past the end of m_paths. It returns false if any write fails, or if the key cannot be created.

The problem is duplication rather than a defect in this file. The same key string sits in COXCoolToolBar, in the main frame's placement and bar code, and in the frame profile's description. The application now sets the registry key once in InitInstance through app_profile, and those other users are moving to GetProfileString, WriteProfileString and their siblings keyed by section. The list should do the same. I keep the loop shape and the dedup. Each read becomes GetProfileString(m_section, name), and each write becomes WriteProfileString or deleteProfileEntry. keyPath() stays, but it builds on profile::registryKey(), so whatever still calls it gets the configured key. I could keep a private registry helper here, but that would only move the duplication around.

There are behaviour details I need to check in app_profile. An empty string has to come back for a missing or non-text value so that the empty-path skip still works. Trailing NULs need to be stripped there too. WriteProfileString must report failure as a bool for the written accumulation. Deleting a missing entry has to be harmless. One difference: the old WriteList returned false at once when the key could not be created. Now only the per-entry writes carry that failure, so the result is still false in that case only when m_paths holds at least one path. Also, registryKey() is only meaningful after setRegistryKey runs in InitInstance, so lists must not be read before that.

A test should set the registry key, write three paths into a list of size four, and confirm that entries 1 to 3 hold them and entry 4 is absent. Reading back should give the same order. A duplicate stored under two indices should appear once. A slot holding non-text data should be skipped rather than surfacing garbage.